When a host starts playback partway through a step, for example at 2.3 beats instead of on a bar, the sequencer's first step is cut short. It sounds only for whatever is left of its gate on the grid, which can be a sliver or nothing. A start inside the second step of a pair even fires the first step's on and off in consecutive samples. The step where playback starts should sound at once for a whole gate, and later steps should still land on the host's grid. A real jump or loop should still retime everything.

Today a stopped clock (state -1) calls changeNow (0) when it starts, and recomputeTiming then compares the position against the grid's gateEnd. Started at 0.3 beats, which is inside the second step of the pair 0..0.5, it emits phases 0, 1 and 2 on samples 0, 1 and 2. Phase 3 then comes when the grid gate ends at 0.375. Relocating to 0.05 gives a gate that ends at 0.125, so the note lasts 1654 samples where a whole gate would be 2757. The gate is anchored to the step's start on the grid, so a late start eats into it. In MIDI terms that means a stray zero-length note, then a clipped one.

I want the step that contains the start position to begin at once and keep a whole gate measured from the start. Steps after it should stay on the grid. In recomputeTiming, for state -1, I'll find that step with a floor that includes startTolerance. A start a hair before a step boundary then counts as that step, not the previous one. beginStepAtStart then records startedGateEnd, but only when the start is off the grid; an on-grid start behaves as before. While startedGateEnd is set and the state is 0, the clock schedules the change to 1 at that end. Past that point it clears the value and falls back to normal timing. I'm not shifting the whole grid to the start position. The rest of the pattern has to line up with the host's sixteenths, as the start-away-from-the-bar test at 2.3 and 2.25 demands.

There are edge cases. A shuffled second step keeps its own gate, not a generic one. With shuffle 0.6 the second step spans 0.4 to 0.5, so starting at 0.42 gives a 0.05-beat gate and then the next pair at 0.5. A whole gate can also run past the pair's end: from 0.45 it ends at 0.575. The rest then lasts until the next step on the grid at 0.75, and the step at 0.5 that the gate swallowed never sounds. The plain two-phase clock follows the same rule with phases 0 and 1.

The catch is setPosition. Hosts report a position every block, and it differs from the clock's own running sum by rounding. If every setPosition dropped the started gate, any host that reports musical position would cut it at the next block, and nothing would be fixed. So setPosition clears startedGateEnd only when the move is larger than startTolerance / stepsPerBeat. Smaller moves count as drift; larger ones count as a jump or loop. A loop back to 0 then ends the started step and begins the first pair at once, the same as any relocation.

In the test file I'll replace the old grid case that expects 0, 1, 2 in successive samples. New cases will cover a start inside a second step, a start late in a step that crosses the pair end, a shuffled second step, and the plain clock. The StartsStopsResetsAndRelocates expectation after relocate (false, 0.05) becomes a whole gate, 2757 samples. A new test runs 512 samples from a start at 0.3 and then moves the position. A 1e-9 nudge must still end the gate at 2545. A jump to 0 must give phase 3 at 512, phase 0 at 513 and phase 1 at 3057.

The plugin-level test should also hold: the first note at sample 0 lasting at least the shortest gate of 220 samples, and later notes within rounding of the grid. The timing code around recomputeTiming and its callers in the clock class still needs a careful look, so that startedGateEnd is reset on stop and reset too.